Several source files do not match the project's automatic formatting style: line breaks, wrapping and alignment differ from what the formatter produces. Bring them into line without changing behaviour, so a formatting check passes and later diffs show only real changes.

The check test, and sources such as the point description, download refusal and warning code, contain lines the formatter would wrap differently. Some long concatenations break early. Some brace-initialiser alignment is off by one column. A one-line function body sits on its declaration line. I am taking the formatter's output as it is, rather than adjusting lines by hand, so the check stays stable.

The one delicate spot is the test's "Fe\xE9" "der" literal. It has to stay as two adjacent literals, because a hex escape is greedy: joined together, \xE9 would swallow the "de" that follows. The formatter only moves "der" onto its own line, so the split and the bytes stay the same. The same applies to the expected "Fe\xC3\xA9" "der". Nothing else changes in meaning, so the existing tests, including the JSON keys test, should pass unchanged.